The sources no longer match the project's formatting rules. The `tasks` field list in `listFields` still pads its entries into columns, and the test files hold one-line function bodies and overlong argument lists. The code should be brought back in line with the style, with no change in behaviour, so that the format check passes and later edits stay clean.

In `listFields`, the static `tasks` vector puts extra spaces after some entries, such as after `PlanField::Name` and `PlanField::End`, to align them into columns across its two lines. The content is right: Name, Percent, Start, End, Category, SubTask, in that order. Only the whitespace differs from what the formatter produces. The change elsewhere expands single-line `PrintTo` bodies and rewraps long call and initializer lists. From that I infer the project's formatter configuration was updated, or it was re-run over the tree. I will keep the formatter's output exactly and not hand-tune the alignment, or the check will flag the code again.

There is no edge case in behaviour. The order of the fields, the `categories` and `events` vectors, and the switch on `ListKind` all stay as they are. The matching test files get reformatted the same way. No new test is needed. The existing tests for list kinds and parsing should pass unchanged, and the formatting check should come back clean.